In the test helper header, the small value structs (Rgb, Pixels, ImageBlock) declare each closely related field on its own line. This makes them longer than they need to be. Group paired fields such as colour channels, dimensions and position onto single declarations so the structs read more compactly. Behaviour must not change.

Rgb gives r, g and b separate uint8_t declarations, each defaulting to 0. Pixels does the same for width and height as ints, and ImageBlock for left and top as uint16_t. These fields always go together as a colour, a size or an offset. Spread over several lines, they pad out a header that is mostly small aggregates. I want each group on one declaration with the same type and the same zero defaults. Field order stays the same. Nothing else in these structs needs to change: the defaulted operator== on Rgb, Pixels::At, and the other ImageBlock members stay as they are.

Declaration order is what matters. Designated or brace initialization elsewhere in the tests depends on r, g, b, then width, height, then left, top, so that order has to hold. I'm keeping the types the same, which means callers need no edits. Because this is purely a layout change, the existing tests that build palettes, pixels and image blocks should pass unchanged. No new test is needed, but the suite should still compile and run clean.